The store's per-runtime listing coordination is hand-rolled inside the store and is hard to follow and to test. It keeps running/again flags, begun/ended counters and a list of waiting promises, and it is mixed in with the code that actually queries one runtime. The behaviour should stay exactly as it is. A runtime is never listed twice at once. An ask that wants fresh data while a listing runs gets one more run. Other asks join the current run. The coordination and the single-runtime query should each become self-contained pieces that can be reasoned about and tested on their own.

Today askFor finds or creates a Lister entry in m_listers under the runtime's id and stores the runtime on it. If nothing is running, it marks the entry running and starts runLister, awaiting begun + 1. If a listing is running and the caller wants a fresh one, it sets again, ORs in afterHandover and still awaits begun + 1. Otherwise it awaits the current begun. It then either returns an already-finished future from done() or parks a QPromise with its awaited number. runLister loops: it bumps begun, lists once, records ended, finishes every promise whose number is covered, keeps the rest, and stops when again is unset. None of this is specific to runtimes. It is generic "one at a time per key, fresh asks get one more run" logic, and it is buried in the store.

I want that logic in a small per-key coordinator owned by the store as m_listings. Its ask(key, fresh) tells the caller whether to begin a run and hands back the future that ends when the wanted run has ended. Its begin(key) returns the run's number. Its end(key, number) reports whether another run is owed. listingUnderWay then becomes a single running() query. The afterHandover flag is the one piece that is about the store, so it stays here as a set of keys, m_nextAfterHandover. askFor inserts into it, and each run takes it out with remove, whose boolean result is the flag the old std::exchange gave, except that a non-fresh ask during a run now sets it too. Several asks arriving while a run is under way still collapse into one later run that carries afterHandover if any of them asked for it.

The static ask(engine, runtime, endpoints) also moves out, as a free listRuntime in its own unit with its result type renamed. It lists containers, images and volumes in order, and the first throw stops the rest. An empty failure text falls back to Docker::notAnswering, and every endpoint is probed once after the listing whatever happened. Keeping it apart from the store lets it be exercised against a fake StoreEngine without a Qt event loop. The share type gets renamed with it, so keepToScope's removeIf over m_shares needs the new iterator type. hasListed moves into this file next to the listing code. I still need to check that nameOf, which it relies on, is reachable here. It used to be an anonymous helper in the other file.

I considered a generic wrapper that would own the coroutine loop itself. But listOnce needs the runtime and the handover flag, and the loop is only a few lines, so a coordinator that only keeps the counts and futures is the smaller seam.

One difference needs a look. The loop now keeps the runtime it was started with, where before it reread lister.runtime on every pass, so a later ask could swap in a newer Runtime value with the same id. If a Runtime with an unchanged id can carry changed fields, I will need to keep the latest one per key. When the store is destroyed mid-listing, the coroutine returns without ending the run, as before. Waiters' futures are then left to whatever the coordinator does when it is destroyed. Entries in m_nextAfterHandover for runtimes that leave scope may also linger, and keepToScope is probably the place to drop them.

Tests for the coordinator should pin these points. An idle ask begins a run. A non-fresh ask during a run resolves when that run ends. A fresh ask during a run does not resolve at that end but causes exactly one more run, even when asked several times, and end reports false once nothing more is owed. For listRuntime, the tests should check that a throw from images skips volumes but still probes the endpoints, that a blank failure is replaced, and that duplicate endpoints are probed once.